Data tasks over HTTP/2 hand the delegate one didReceiveData call for every small piece that libcurl writes. A large download therefore floods the delegate queue with tiny chunks, which costs time and memory. Received bytes should reach the delegate in fewer, larger chunks, without holding data back past the end of a network turn. Separately, when a delegate method throws after the transfer has already ended, the task still completes as if nothing went wrong. It should end with that error, and no further delegate calls should be made for it.

Today TaskTransfer::OnWrite, in the Delivering phase, copies each write into its own NSData. It adds that copy to the cache chunks and posts a didReceiveData through NSURLSession::Deliver. With HTTP/2 every frame becomes a separate delegate operation. I plan to collect bytes into a pending buffer instead. The buffer flushes once it reaches a chunk-size threshold, at the end of each network turn from Tick for transfers that are not finished, and in FinishBody before completion. The alternative is a timer, but flushing at the end of a turn bounds latency naturally and needs no extra state. The threshold is set the same as the receive buffer size. Cache accounting moves into the flush so it counts whole chunks, and Complete discards any leftover pending bytes so a failed or cancelled task never delivers them.

The delegate-error path has a hole. Deliver catches an exception and posts transfer->Fail onto the loop, but if the transfer has already finished and been erased, the lookup by identifier finds nothing. Completion then goes out with the original, probably nil, error. I will record the first delegate failure on the task itself, under its mutex. Deliver will skip later calls once a failure is set. DeliverCompletion will swap in the recorded failure, and call task->Complete with it, whenever it differs from the error being delivered. Because the failure is stored under the task mutex and read on the delegate queue, it applies no matter how the network thread is ordered.

Tests should check that many small writes arrive as fewer chunks and that their concatenation equals the body. The last partial chunk must arrive before didCompleteWithError. A throw in the final didReceiveData must produce a completion carrying that error and no further data callbacks.